When saving or deleting master records fails, the message often gives the wrong reason or none. The reason is read back from the cursor's last error afterwards, and that can be stale or empty. If the transaction commit fails after a delete, the user sees whatever the cursor last recorded, not why the commit failed. If a new record cannot be appended, insert simply returns false without telling the user. Each failure should carry its own reason to the prompt and to callers that open a record, so error messages explain what actually went wrong.

Today MasterRecord treats every cursor operation as a bool. These are setFilter, open, ensureEditing, setValue, post, append and remove. When one returns false, the code builds its message from m_cursor.lastError(). The reason lives in shared state on the cursor rather than with the failing call. The two can drift apart. In remove, the condition groups m_cursor.remove() with transaction.commit(), so a commit failure still reports the cursor's last error, which says nothing about the commit. In insert, a failed append returns false silently. In open, the result of setFilter is ignored and only the cursor's open is returned.

I want the cursor operations to return app::Result<void>, which the project already uses elsewhere (ConnectionSession::reopen returns app::Result<>). Each failure then carries its own errorText(). MasterRecord::open becomes app::Result<void> too. It returns early if setting the "0=1" filter fails, and otherwise passes on the cursor's open result. That way a caller like MasterEditor::open gets the real reason from the value it already holds. I could keep the bools and clear lastError before each call, but that still depends on every path remembering to do so. It also cannot express the commit case, where the error belongs to the transaction and not the cursor.

For remove, I keep the Result from m_cursor.remove(). If that succeeds and the commit fails, I replace it with app::failure(transaction.errorText()), so the message names the commit's failure. On failure the cursor is refreshed so it shows what the store still holds. The refresh result is deliberately discarded with static_cast<void>, because the user already has the primary error. setValue chains ensureEditing and setValue through one Result and reports whichever failed. insert now prompts with texts::notSaved when append fails. moveTo stays bool and uses .ok(), since a missing record there is a normal outcome and not an error to report.

The header needs the Result include and the new open signature. Writer::insert has to take the error text from the open result. The old `if (!m_prompt.hasError())` fallback to the cursor's lastError goes away, because insert and post failures now reach the prompt themselves. MasterEditor::open picks the model's error only when open succeeded. ConnectionSession::reopen discards the cursor's open result explicitly. A table missing from restored data just leaves its editor closed. Remaining uses of lastError, and helpers that take a TableCursor such as the nextKey overload and SharedLookup::applyTo, probably need removing or checking. The statement tests that count rows through a cursor can use a plain count query instead.

Edge cases: an empty filter, a filter that matches nothing ("0=1") and a filter in the program's own dialect should each either pick a record or report none, without error. A post that fails must keep the edit. When remove fails at commit, the prompt should carry the transaction's text and the record should still be shown.

Tests for TableCursor should check that setFilter and open succeed and pick the expected first record for several filters. They should check that a refresh keeps the record while the filter no longer matches it. They should cover edit, post and cancel, append, post and remove, and a failed post that keeps the edit. Opening a missing table must yield a failing Result, not just false with a reason stored elsewhere.